The ROM dump end-to-end tests keep their own copies of the client's ROM table (file names, first bank, bank count). The tests that run under the simulator and the tests that run under Wine each have one. The native tests also have their own helper that builds the expected pattern bytes for a ROM, and the Wine test checks the bytes with a separate loop of its own. This means the same knowledge lives in several places, and a change to the ROM layout could update one copy and leave another stale. I want one shared source for the table and the expected contents, used by every ROM dump test.

Today this test file declares a local Rom struct and a kRoms array listing the eleven ROM files with their first bank and bank count. It also has an expectedContents helper that fills a buffer from sim::romPattern, bank by bank. The Wine connect tests restate the same struct and array. Instead of a helper, they compare with an inline loop that finds the first wrong byte. Both copies mirror the client's table, so the duplication is the real problem: nothing ties the two lists together.

The e2e support code already collects shared fixtures such as patternData and testRecord, with a header and source pair. Putting a RomRow struct, a kRomTable of 11 entries and an expectedRomContents function there lets both test files include it and drop their local copies. I am keeping the table as a restatement of the client's table rather than reading it from client code. The point of the test is to check the client against an independent statement, so coupling to its own table would weaken that. The shared helper divides by sim::kBankSize instead of the literal 4096 this file uses now. That assumes kBankSize is 4096; the Wine test already sized files with it, but I should confirm the value before relying on it. Since the support source now calls romPattern, it needs the sim/rom_banks.h include, and this file no longer does.

In this file the loop over the table and the ExistingFilesAreReplaced check change only in where they get the table and contents; kRomTable[2] is still n88.rom, because the order is preserved. The Wine test's first-wrong-byte report becomes a plain equality check. That loses the offset in the failure message, which I accept in exchange for one comparison path. Its size assertion against banks times kBankSize stays.

No behaviour of the tools changes, so the existing tests are the check. They should still pass with identical table order and pattern. The explicit size argument matters: this file compares sizes that differ from the full bank count for some files, while the Wine test passes the actual byte count.